The program cannot open or save HEIC or AVIF pictures, although phones commonly save photos as HEIC and AVIF is spreading. Such files either go unrecognised or are refused. I want HEIC and AVIF opened like the other formats, and offered as save types wherever the bundled image library can write them. Loading should keep the picture's true colours and sizes. Saving should say plainly that the whole picture is encoded lossily and which metadata is left out. Where the library cannot write a format, asking to save in it should fail with a clear message that suggests another format.

Today the reader's table in ReadFileTypes and the save list in SaveFileTypes stop at WebP, and SaveFormatForPath knows no heic, heif, hif or avif extension, so it fails such a name with "is not a format this program can save". The allowed-coder list elsewhere also lacks HEIC and AVIF, so the library would not be handed these files even if recognised. I need recognition by content (the ftyp brands), a dimension read from the ispe boxes, and the two coders let through. Those pieces live in the neighbouring files. In this file the work is to wire them into loading, decoding, writing and the type lists.

In CheckDimensions, PNM already refuses a header it cannot read rather than trusting the library's ping. I do the same for HEIC and AVIF: when no picture size is known, FailLoad with "it declares no picture size". Every HEIF picture carries an ispe property, so a file without one is not worth giving to the decoder. The usual size checks that follow still apply to the largest declared picture.

On decode, the HEIF coder may hand the image over in YCbCr, as JPEG does. The rest of the code expects RGB, so in Decode I convert to sRGB when the coder is HEIC or AVIF and the colour space reports YCbCr. This is done at the decoder's precision, before anything else touches the image, so the master holds what the file shows and there is no separate colour conversion to tell the user about.

For writing, ConfigureWriter gets a case covering both formats. It sets magick to "HEIC" or "AVIF" and applies the chosen quality, and it is always lossy because the library's writer has no lossless setting. That writer also drops EXIF, XMP, IPTC and the ICC profile, and a phone photo nearly always has some of these. So a helper in the style of the other notes pushes two notes when options.notes is set: one giving the lossy quality, and one naming whichever of those blocks the metadata really holds, joined with commas and a final "and". The helper needs the resolved choice, so I move the ResolveChoice call in SaveImageFile above the master branch and call the helper for both paths. The master encoder in another file only adjusts its bit-depth wording for HEIF and does not itself announce the lossy HEIF encode, so the note is not given twice.

Writing support depends on how the library was built, so I would rather not promise formats that then fail. SaveFileTypes becomes a lambda-initialised static. It appends HEIC (heic, heif, hif) and AVIF (avif) only when Magick::CoderInfo reports the coder writable, and treats an exception as unwritable. SaveFormatForPath still maps the extensions, but when the mapped format is missing from SaveFileTypes it fails with a message naming the format and suggesting JPEG or PNG. That is a better message than calling a known extension unknown. The declaration comments in the header must drop "16" and note the new throw.

Tests should check that both formats round-trip through save and load within a loose tolerance, since colour is at half resolution and sharp edges differ. They should check that the file starts with a box size and is recognised as HEIC or AVIF, that the case table's length still equals SaveFileTypes().size(), and that "x.HEIF" and "x.avif" map to the right formats ignoring case. The count assertion probably breaks on a library build without these writers, which is worth watching.